Importing export text where every line names a new category or a new type gets very slow as the count grows. Each line looks the name up by walking the whole list, and each new item walks the list again to find its place in name order. Thousands of new names therefore cost quadratic time. Large imports of that kind should scale roughly as n log n. Lookups by name and by key, and the sorted placement of new items, must give exactly the same results as today: same item found, same order in the list.

Today `FindByName` walks the list and returns the first item that is not deleted and whose name matches under `CompareNoCase`. `FindByKey` walks it for the first item with the same unique key, deleted ones included. `Add` only appends. `InsertSorted` walks from the head to find where the new item goes. An import that makes a new category or type per line calls a lookup and then an insert for every line. With thousands of lines, these walks over an ever longer list dominate. I want a benchmark that times 2,500, 5,000 and 10,000 new categories and types, so the effect is measured.

I don't want to turn the list into a permanently indexed container. Items leave it through `Remove`, `SoftDelete`, `PurgeDeleted` and `DeleteAll`. Names, keys and deletion marks can also change behind the list's back. Keeping maps correct through all of that would be fragile. Instead I'll add an opt-in index owned by the caller, attached by pointer. `SetNameIndex` fills it from the list as it stands. While it's attached, items may only join through `Add` or `InsertSorted`. Any removal simply detaches it, and the lookups fall back to walking, so nothing wrong is answered. A scope object on the database will attach one index to the types list and one to the categories list for the length of an import.

The index holds three things. One map goes from folded name to the first non-deleted item with that name. One goes from key bytes to the first item with that key. An ordered map goes from exact name to the position of its first item. The ordered map is only valid while the list is in byte-wise name order, which is the order `InsertSorted` keeps. Byte order for placement must match what the walk does. I'll compare names only up to the first zero, as strcmp would. For lookup, the folded key has to agree with `CompareNoCase`. I plan to fold with `ZvFoldLower`, but I still need to check that it really gives the same equality.

The "first" rules are the subtle part. `emplace` keeps the earlier entry, which is right for appends. A sorted insert, though, goes before the first item whose name is not less. That item can land ahead of an existing item with the same folded name. So when the new name is byte-wise less than or equal to the current holder's name, the new item takes over the byName entry. For byOrder, the insert uses `lower_bound` and then records the new position under its exact name, because it now precedes its equals.

`Add` must check whether the appended name breaks the order against its predecessor. If it does, the ordered map is dropped, `inOrder` goes false, and later sorted inserts use the walk, still updating the other two maps. That means splitting the old walk out into its own private function in `CUniqueList`. Deleted items go into byKey but not into byName, which mirrors the two walks.

Tests should compare the indexed and walking paths on the same operations. They should cover mixed-case duplicate names, names that differ only in case where the byte-wise smaller spelling is inserted later, deleted items sharing a name or key with live ones, and an out-of-order `Add` followed by sorted inserts. The final list order and every `FindByName`, `FindByKey` and `ContainsKey` answer should be identical either way. Another test should check that `Remove` or `SoftDelete` detaches the index, so later lookups still see the truth.